Test names across the suite start with a lowercase letter, while GoogleTest convention and the suite names themselves use UpperCamelCase. The test names should follow one consistent style, so that filters, reports and new tests read uniformly and any naming check passes.

In this file, the FitTextLabel tests are named shrinksToFitButNeverBelowItsMinimum and showsItsWholeTextAtItsSizeInTheWidthItAsksFor. Each name begins lowercase, but the suite name FitTextLabel is in UpperCamelCase. The same mismatch runs through the other test files: BuildSettings, DeviceRecord, WidthClasses, the TEST_P cases, and others. Renaming here is only half the fix. Each of those files needs the same treatment in the same pass, or the inconsistency stays. In WidthClasses, followTheBreaksAt340_768And960 also has an underscore. GoogleTest advises against underscores in test names, so that one becomes FollowTheBreaksAt340And768And960.

Apart from that one, only the first letter of each name changes. The test bodies, the comments and the INSTANTIATE_TEST_SUITE_P name generators stay as they are. Probably nothing refers to these names except gtest filters in scripts or CI, and those still need a check. No new test is needed. The suite should build and run the same cases under the new names.